Log severities are passed around as free strings such as "warning" or "success". A typo or unknown level quietly ends up tagged INFO with the body colour, and the compiler never notices. Levels should be a fixed, compiler-checked set, so that every log call picks a real severity.

Today `_log` takes the level as a `QString` and compares it against "success", "error" and "warning". Anything else, including a misspelling, ends up as INFO. The `StageSession::log_msg` and `CameraPreviewWorker` signals carry the same strings, and `connect_session` forwards them through a lambda. I want a `LogLevel` enum with Info, Success, Warning and Error. `_log` will switch over it with no default, so the compiler can warn if a new level isn't handled. A set of string constants would keep the silent fallback, so I'm not doing that.

In this file only the two calls change: the "no speakers loaded" warning in `_open_manual_assign` and the success message in `export_timeline`. Elsewhere, the signal signatures and every emitter have to change together. Because the signature then matches, `connect_session` can connect `log_msg` straight to `&TarnSpeakerApp::_log`. These signals probably cross threads, so the enum may need registering as a Qt metatype; that still needs a look. A test should check each level's tag and colour.